The network configuration forms (Internet, RAVL and similar) cannot move onto the shared row-driven field form. Two things still keep them hand-built. Some boxes show a unit after them, such as "bytes" after the packet size, and the shared form has no way to place one. Also, a few forms save their text exactly as typed and leave trimming and conversion to their own write rules, while the shared rows always apply their own handling. I want both expressed in the row description, so these dialogs can drop their hand-built grids without losing the unit labels, their names, or how values are stored.

Today a FieldRow carries its caption, object names, the width shown, a keep rule for empty choices and a setup hook, and the form places each control with placeControlAt, then a browse button if there is one. Nothing describes a trailing unit. Dialogs that need one build their grid by hand, with a local unitLabel helper or an ad hoc label lambda. The same goes for forms like zelknetinet, whose internetSettingLines already trims and converts every value when writing. The shared row's default setter probably normalises the text on its own, which would double up or differ from those rules.

I'll add a unit string to the row, with a measuredIn builder, plus a placeUnit helper beside makeBrowseButton. placeUnit names the label "lbl<control>Unit", makes the control its buddy, and puts it in the grid cell just right of wherever the control ended up, using getItemPosition so that column layouts work. A buddy label would otherwise lend the control its text for accessibility. So before adding the unit I copy the caption label's text into the control's accessible name, but only if it has none yet, so the control is still named by its caption. The form calls placeUnit only when there is no browse button, because the button already takes that cell. For raw text I add takenAsTyped, which replaces the row's setter with a plain assignment of the member. That keeps case and blanks and leaves the form's own rules in charge.

Tests should check that the unit label exists with the expected object name and its buddy, and that it sits directly right of the control. They should confirm the control's accessible name is still the caption text and that an existing accessible name is left alone. A path row given a unit should get no unit label. A takenAsTyped member should keep leading and trailing blanks and mixed case.